Finding and checking the meter's port is hard today. With a USB serial adapter the user has to guess which device path it got, and that path can change when it is replugged. When the meter does not answer, nothing walks through what is wrong (missing device, permissions, no reply) or suggests a fix. I want a `doctor` command that checks the port and the meter step by step, with remedies and an optional `--report` block to paste into a bug report. I want a `ports` command that lists serial ports with their names, access and holders, as text or json. `--port` should also accept `usb:VID:PID[:SERIAL]`. Finally, `plot` reads only a file, so it should stop requiring a working port.

Right now `main` parses the command line and calls `CheckPort(line.port)` before it dispatches to any subcommand other than `help`. `plot` is dispatched after that check, even though it only turns a CSV file into a picture. So a user who wants to plot a log on a machine without the meter still goes through the port check. `--port` takes only a device path, which defaults to the driver's com2:, COM2_DEVICE or /dev/ttyS1. There is no command that lists ports and none that diagnoses a failed connection.

I add two subcommands and one new form of `--port`. Only the command-line side belongs in this file. `doctor` gets a `--report` flag. `ports` gets `--format` limited to text and json, and I register it only under `PHM210_LAB_PORTS`, because listing needs libserialport. The `help` topic list gains both names. I register `ports` conditionally but list it as a help topic unconditionally, so I still need to check what `help ports` does in a build without it. The usage text and the `--port` description also mention the new forms.

Dispatch order matters. `ports` needs no port, so it runs right after `help` and calls `RunPorts` with `ListSerialPorts` passed in as the lister. Passing the lister lets a test hand in its own list instead of the system's enumeration. `plot` moves ahead of any port handling. Only after those two do I resolve and check the port, and `doctor` runs right after `CheckPort`, before the meter commands. I probably need to check whether `CheckPort` can stop `doctor` before it gets to explain a bad path, since explaining bad paths is exactly its job.

For the selector I write a small `ResolvePortSelector` that rewrites `line.port` in place. I run it once, before `CheckPort`, instead of teaching each command about USB ids. That way read, log, titrate, electrode and doctor all see a plain path. A value that is not a selector passes through unchanged. If `SelectUsbPort` finds no matching adapter, or probably more than one, its `problem` text becomes a `UsageError`. In a build without port listing, a selector is a usage error that names the missing library. I would rather say that than let `usb:...` be treated as a file name and fail with a confusing open error.

Other files have to change as well. The request header gains `DoctorRequest` and `PortsRequest`, plus declarations for `RunDoctor` and `RunPorts`. `RunDoctor` returns status 0 only when the meter answered with a reading. For doctor to send a real query, the meter code exposes the per-channel query bytes as `ChannelQuery` instead of keeping them private. The POSIX serial tracing code turns its permission advice into `PermissionAdvice`, which returns lines of text instead of tracing them, so doctor can print the same remedies (dialout group, udev rule, log in again) to the user.

Tests should pin down several things:
- `RunPorts` with a fake lister produces stable text and json output.
- A selector resolves to the one matching path, and a missing or ambiguous selector gives a usage error with the problem text.
- A non-selector `--port` passes through unchanged.
- `plot` works with no port present.
- `doctor` exits 0 only when a reading comes back.
- Without `PHM210_LAB_PORTS`, a `usb:` port is rejected with the libserialport message.